When a script calls reloadData, for example reloadData('objects'), the request goes to the World. The application's per-frame update only looks at the Document's request, so script-requested reloads never get carried out. A reload from either source should reload everything it names, including the World's own data, exactly once.

Right now Application::update reads reload bits only from m_document's getDataReloadRequest, clears them, and reloads the shell-side data inside the try block. Scripts ask the World instead, so the application never notices their requests. Requests made on the Document have a gap too: the World's own data (fixed objects and the rest) is not reloaded with them. I could have scripts write into the Document, but the World keeps its own bits and its own loadGameData. So I OR the World's getDataReloadBits into bits, let the shell load its part as before, then pass the combined bits to the World with addDataReloadBits and call loadGameData, which is meant to clear the World's request.

Edge cases. m_document can be null, so the clear call needs a check. There may be no World yet. The World step has to run after the catch block, so that a CEGUI error in the shell's data still leaves the World reloading. The header comment on the Document accessor should change to match. A test should send both kinds of request, the script one and the Document one, and check four things: "reload request 4" is logged once, the fixed object data loads once, the templates and groups survive, and the World's bits end at 0.